The language-selection code for the indMain editor does not follow the project's formatting conventions, and neither do the neighbouring indMain sources. Function definitions put their opening brace on its own line, some statements run well past the column limit, and one include sits out of alphabetical order. I want these files to match the agreed style: attached braces, wrapped long lines and sorted includes. Behaviour must not change at all. Consistent formatting keeps diffs small and reviews focused, and lets an automatic format check pass without noise.

The file defines OpenLanguageWindow, LanguageCell, CheckLanguage and SelectLanguage on indMain. Each definition puts its opening brace on a separate line. The include block lists cmcPrompt.h after indMain.h, which breaks the alphabetical order the other includes follow. Two lines are longer than the rest of the code allows. One is the Enter-or-click condition in LanguageCell that calls SelectLanguage. The other is the cmcPrompt::tell call in SelectLanguage that reports damaged language files. The sibling indMain files have the same habits: braces on their own line, one-line function bodies, long conditions and switch cases with the return on the same line as the case label. This looks like hand-written code that has never been through the formatter.

I would rather run the whole file through the project's formatter than hand-edit the worst lines. A partial touch-up would leave mixed styles, and the next formatter run would produce a noisy diff anyway. So the braces attach to the signatures, the two long statements wrap, and the includes sort, with cmcPrompt.h placed after cmcOverlayFiles.h. The formatter can do the same to the other indMain files so they all agree.

Only whitespace, line breaks and include order change. Token order inside functions stays the same, including the early return after the damaged-files prompt and the StMark marking of the current language. The odd spelling of CL_Langage_Select stays too. It is an identifier used elsewhere, and renaming it does not belong in a formatting pass. The one real risk is the include move. cmcPrompt.h now comes before cuiQtTranslation.h, cuiSheetWindow.h, indEnviron.h and indMain.h, so I need to confirm it is self-contained and does not rely on any of them. The check is that the project still builds cleanly, the formatter's check mode reports nothing for these files, and the language window still marks the current language and refuses a damaged overlay with the same error text.